Test rigs and the pulled-cable bench still need a widget-based MainControls bundle and a QLabel standing in for the status panel. This is only there so that transfer and connection code can reach the panes and status line. The transfer code should be drivable without any window objects, through pane and status models held directly by the program context. That would let the headless rigs build that context without faking widgets.

Right now this cable rig builds its ProgramContext from state, settings, dialogs, a MainControls instance, the link and hostFs. It then points controls.statusPanel1 at a private QLabel so that code like CheckOverWrite can write status text. The transfer side is moving to read panes through PaneModel and to write through a StatusPanel reference held by the context. The context is becoming a nested shape: a base made of state, settings, dialogs and link, then hostFs, the left and right panes, and the status panel. So the rig has to hold two PaneModel members and a StatusPanel, and pass them in. The null check on the status panel goes away because the reference is always bound. The includes move too: CommandExchange now lives under session/, the old link/Connection.h include goes, and ConnectActions and PaneModel come in.

Member order matters. left, right and panel are declared before private m_link and are constructed before it, but the constructor only binds references to them, so that is fine. I am following the same pattern as TransferRig and the bench rig. A test should confirm that choosing "overwrite all" puts the 1021 text on the rig's panel and that a pulled-cable copy still reports through it.